Starting the program misreports and mishandles failures around the working copy of the database. If a run is killed while the master is being copied, a half copy is left under the working copy's name, and the next start reuses it as if it held real changes. A full disk, a missing write right or an unreadable master all show up as "in use" or "master missing". A save also gives the new master the working copy's permissions instead of the old master's. Each start should either get a complete working copy or report the actual reason.

Today `Acquire` opens the working path. If that succeeds and `flock` succeeds, the file counts as a leftover and is returned as `Reused`. Any other failure to open or lock is reported as `InUse` or `MasterMissing`, depending only on whether the master exists. When no working copy exists, it creates one under its final name with `O_CREAT | O_EXCL`, locks it, and copies the master into it. Locking before the copy keeps a second live run away. It does nothing for a run that is killed mid-copy: the lock goes away with the process, the partial file keeps the working copy's name, and the next start reuses it as a leftover. Every failure along the way, such as no space, a denied right or a failed copy, comes back as `InUse`, so the user is told someone else is working when nobody is.

I want the copy to be made under a temporary name, `workingPath` plus `.neu.XXXXXX` via `mkostemp`, which also gives mode 0600. It is locked while it is filled and only gets the working copy's name once complete. To publish it I use `link`, because a link never replaces a working copy that another run created meanwhile; `EEXIST` sends me around the loop to reuse that copy instead. `rename` is the fallback for file systems without hard links. The temporary name is always unlinked afterwards, and once the copy is published the folder is synced. A killed copy now leaves only a `.neu.` file. At the start of `Acquire`, `RemoveStaleWorkingCopies` deletes such files, matching the exact prefix plus six characters, but only those it can `flock`, so a copy another run is still filling stays.

There is also a race on reuse. A run that holds the working copy may `RemoveAndRelease` it between my `open` and my `flock`, and I would end up locking an unlinked file. After locking I compare device and inode of the descriptor with what the path now names. If they differ, I close it and try again. The loop is bounded at five rounds and falls back to `InUse`.

Errors get their own results. Failing to open the master returns `MasterMissing` only for `ENOENT`, `MasterUnreadable` for `EACCES` or `EPERM`, and `Failed` otherwise. Failing to open the working copy for any reason other than `ENOENT`, or failing to create, lock, copy or link, returns `Failed`, and `m_error` keeps errno for `Error()`. The header enum, the document's start messages and its use of `SystemReason` change with this.

`CopyFileAtomically` takes a new `modeOf` path whose mode, and where allowed group, the copy receives. Saving can then pass the old master, so a shared master keeps its read rights while the working copy stays private. An empty `modeOf` keeps the old behaviour of using the source's mode. The group change is only attempted when it differs from the effective group, and its failure is ignored. I also add `SameContent`, which compares two files byte by byte in 64 KiB blocks. The document uses it to treat a leftover identical to the master as fresh.

Tests should cover several cases. A planted `.neu.XXXXXX` file is removed, while one held under `flock` survives. A fresh acquire leaves no temporary file behind and returns `Created`. An existing unlocked copy gives `Reused`, and a locked one gives `InUse`. A read-protected master gives `MasterUnreadable` when not running as root. A read-only folder gives `Failed` with a non-zero `Error()`. `SameContent` returns false for files where one is a prefix of the other and true for equal files, including empty ones. `CopyFileAtomically` with `modeOf` applies that file's permission bits.